When a disc rip or a file conversion fails partway, because of a write error, a stop or an unsupported source, it can leave broken partial output files behind. Encoder errors also surface through exceptions that are awkward to report per track. Failed or stopped outputs should never leave a half-written file at the destination, and each write failure should come back as a clear per-item error message.

Today the encoder factories in this header take a TrackFile, which is local to the pipeline. The WAV encoder throws std::runtime_error when the data would grow past kMaxWavDataBytes, and it ignores the result of file_.write. So a failed write goes unnoticed, and the callers have to wrap the whole encode loop in try/catch. Both ConvertBatch::convert and DiscRipJob's encodeTrack are moving to a common OutputFile. It removes its partial file on every way out until the file is placed. Encoders report failure through a bool and an error string.

These declarations therefore have to take OutputFile& for the WAV, MP3 and FLAC factories. The MP3 and FLAC implementations, and makeTrackEncoder, need the same type switch and the bool-returning encode and finish. I should check them.

A test should cover three cases. First, a write failure during encode returns false with a message. Second, an over-long WAV reports the "too long for a WAV file" error. Third, no partial file is left at the destination afterwards.